The container window in controlhost lets me pick one control at a time from a drop-down and edit its properties in the table. There is no way to open the property pages that a control library registers, and no way to open them for several controls at once. I want to select one or more of the form's placed controls and bring up their property pages, from the control pane and from the menu bar. After the pages are applied, the property table should reflect the new values. Errors while opening the pages should be reported to the user, not lost.

Today the window holds the form's controls in m_controls, which is a QComboBox. refreshControls rebuilds it from m_form->controls() and restores the current text from m_selected. The currentIndexChanged signal calls select() with the control whose name matches currentText. A combo box can only ever hold one current entry. So the window has nowhere to express "these three controls", and that is exactly what property pages for multiple objects need. The pages themselves can now be opened through a dialog class, PropertyPagesDialog, which takes a list of QObject pointers and emits applied. The registry keeps pages apart from classes, so they don't show up in m_classes as placeable controls.

I'm replacing the combo with a QListWidget in ExtendedSelection mode. That keeps a single current item, which drives the property table as before, and it also allows a multi-selection for the pages. The alternative would be to keep the combo for the current control and add a second multi-select list just for the pages. I reject that: two widgets naming the same controls would drift apart and waste room in the pane. To keep the list from swamping the property table I cap its height at 120. The signal becomes currentTextChanged, passing the name straight to m_form->control. In refreshControls, setCurrentText no longer exists, so I look the name up with findItems using MatchExactly and set the current item only if something is found. All of this still sits inside the m_filling guard. The header drops the QComboBox forward declaration and the include goes away.

A new helper, selectedControls, walks the list in order and collects every selected item that still resolves to a control. That keeps the order predictable, and the header comment says so. There is one edge case. When nothing is selected but there is a current control (m_selected), it falls back to that one, so the action still does something useful. If even that is empty, openPropertyPages simply returns.

openPropertyPages builds the dialog modally on the stack and connects applied to refreshProperties. That way the table shows values written by the pages. Constructing the dialog may raise ctl::AutomationError, for example when a page class can't be created. I catch it and show it in a critical MsgBox, using the same "Erreur %1 : %2" wording the window already logs for property edits. The action is reachable from a "Pages de propriétés…" button under the list and from a new "&Contrôle" menu. I give the list and button object names, lstControles and cmdPages, so scripted tests can find them. I also reflow the long display() line while I'm in the file.

The script side gets its own entry point, HostApi::propertyPages, which shows the dialog non-modally and keeps it in ScriptHost's window list. The test harness gains later() and closeWindow(), so a script can dismiss a modal window after a delay. Those belong to other files, but they shape how I expect this window to be tested.

A test should place two controls, select both in lstControles, and trigger cmdPages or the menu action. It should check that the dialog receives both controls, in list order. It should confirm that applying a change updates the property table for the current control. It should check that with nothing selected the current control alone is used. And it should check that refreshing the list after placing or loading controls keeps the current item when its name still exists.